Each thread keeps its cached device for as long as the thread lives, and today nothing can make it give that device up. If a thread's device goes bad, for example because the device was removed or reset, the thread keeps getting the dead one back. I want a thread to be able to discard its own cached device, so that its next request builds a fresh one. Other threads must keep their devices, and copies already handed out must stay valid. For D3D this needs to be callable as drop_thread_d3d_device.

At present thread_cached_device<D, Tag> calls the factory once per thread and tag, and it returns the same handle on every later call. An earlier test shows that a failed creation is not cached and that the next success is. There is no path that evicts a success, so a device that has died stays stuck for the life of the thread. I plan to add drop_thread_cached_device<D, Tag>(), which clears only the calling thread's slot for that tag. I prefer a narrow per-thread drop over a global reset or a generation counter. The cache is already thread-local, so a drop that touches only the caller's slot needs no locking, and it cannot pull a device out from under another thread. The wrapper drop_thread_d3d_device forwards to it with the default tag.

The test should fix three things. First, a second thread that created its device before the drop gets the same device back after the drop. Second, the handle the caller got before the drop is still non-null and valid, because dropping only releases the cache's own reference. Third, the caller's next call creates a new device that differs from the old one and is then cached again. The factory call count should come to exactly 3: one for the caller, one for the keeper thread, and one after the drop.